The WAV loader turns away files that ordinary audio tools write every day. It takes the first sub-chunk as the format no matter what it is, so a JUNK, bext or LIST chunk before "fmt ", or data placed before the format, makes the file fail. It also refuses 24-bit, 32-bit and float samples and the WAVE_FORMAT_EXTENSIBLE header. These files should load: mono and stereo wide and float sounds should play as float where the device supports it, and as correctly rounded 16-bit PCM where it does not. Damaged or unsupported files should still give an empty buffer.

Right now the loader assumes the format chunk comes first. The test case "list before fmt" exists only to confirm that a leading LIST gets misread as the format and the file is refused. Format tag 3 (float) and 24-bit PCM are also listed among the damaged files. The helper the tests use, CheckWaveImage, reports just an offset and a byte count into the image, so the samples reach the device exactly as they are stored. That design cannot work for anything the device cannot take directly.

I'll rebuild the chunk walk so it visits every chunk, pads odd sizes to an even boundary, and remembers "fmt " and "data" wherever they appear, including data ahead of fmt. Since the walk has to produce converted samples and not only a location, I'm swapping CheckWaveImage for DecodeWaveImage, which fills a WaveSound with channels, rate, bits, isFloat and the sample bytes. Another option would be to keep the offset/size helper and convert inside the loader. I'm not doing that, because then the tests would check a different path from the one the loader uses. With one decode function, the test and the loader share the chunk walk, the checks and the conversion. Any other caller of CheckWaveImage needs a look so it moves to the new function.

For wide samples I'm adding ConvertWaveSamples with three kinds: 24-bit, 32-bit PCM and 32-bit float. Conversion to float divides by full scale (8388608 or 2147483648). Float input passes through unchanged, except that NaN becomes 0 and infinities become ±1. Conversion to 16 bits takes the nearest value with halves rounding up and clamps to the 16-bit range. That comes to v/256 for 24-bit, v/65536 for 32-bit and x·32768 for float, with NaN giving 0. The loader should hand float to the device when AL_EXT_FLOAT32 is there and fall back to 16 bits otherwise. A test cannot take the extension away from a real device, so I'm adding a WaveFloatRefused switch the test can set, and the buffer's bits field records which form was actually uploaded.

The extensible header needs its own checks. The sub-format tag decides between PCM and float. The valid-bits field may be smaller than the container, for example 20 in 24, and I'll decode by the container. A header shorter than the extension is refused, and so is an extensible mu-law sub-format. Other refusals: MS and IMA ADPCM, A-law, mu-law, 64-bit float, and three-channel float, because only mono and stereo have float formats. A block align that does not equal channels times bytes per sample, such as 4 for 24-bit stereo, must be refused too, since a forged frame size would throw the conversion off. A format chunk whose declared size runs past the end is refused, and so is a data chunk that runs past the end when it sits before fmt.

The tests should check three things. First, that 16-bit stereo survives byte for byte when JUNK, bext, an odd-length LIST, or data before fmt surrounds the format, and for extensible 16-bit PCM. Second, the exact converted bytes for boundary values: ±127, ±128, ±129, extremes, NaN, infinity and values past ±1, in both float and 16-bit output, plus the AL_BITS, AL_SIZE and AL_CHANNELS the device reports with float allowed and with float refused. An odd-length data chunk followed by another chunk belongs in this set too. Third, that each newly refused case still gives an empty buffer and a single log line.